Clips created by attachMovie or duplicateMovieClip only get their init object copied onto them. A registered class's prototype and constructor are never applied, and without a class onConstruct is not called. Class registration also ignores the rule that movies before version 7 match export names without regard to case. Tellbound slash paths need resolving as clip references too.

Right now RegisteredClass looks the export name up in a single registry and takes no movie version. Attached just calls ClipFor and CopyInto, so a clip gets no class behaviour. I'm giving RegisteredClass a movieVersion parameter. Below version 7 the name is lowercased and looked up in a separate folded registry, so names registered by version-7 movies and by older movies are kept apart. I'm also adding ConstructClip so that every creation path shares one sequence: set the prototype, copy the init object, then run the constructor. ClaimConstruction makes sure this happens only once. A second call just copies the init object.

Without a class, I avoid creating a script object unless one already exists, onConstruct is callable, or there is an init object. That keeps plain clips cheap. ResolveTargetPath is declared separately because tellTarget and slash-path reads cannot start from `this`, unlike variable paths. GetVariable and SetVariable need to split on the last colon or dot, and GetVariable uses it for a slash path with neither. Tests should cover case-insensitive registration in version 6 only, constructor order relative to the init object, onConstruct firing, and a bare slash path returning the clip.